Building a plotted signal series from a long trace is slow. The series needs only one signal per record, but today it seems to pay for decoding the whole message. I want a single signal's value read straight from a frame, so long traces chart quickly with identical samples.

Right now the decoding header offers signalInData and decodeMessage. decodeMessage appends a PhysicalValue for every signal the frame holds. A caller that wants one signal, like SignalSeries taking sample after sample, probably decodes everything and then keeps one entry. Over hundreds of thousands of records that waste adds up. It also gets in the way of splitting the walk across two threads, where each record should cost as little as possible. I will declare decodeSignalValue(message, signal, data, size) returning std::optional<double>, which needs <optional>. It uses the same steps decodeMessage relies on: signalInData, selected for multiplexed signals, rawBits and physicalOf.

It returns none in two cases: the frame is too short for the signal, or the signal has a multiplexor and the frame's multiplexor value selects another. Frames of 8 bytes or fewer get the prebuilt words. Longer frames pass a null words pointer, as decodeMessage presumably does. The test should check that a long walk split on two threads gives exactly the times and values of taking records one by one. That covers both channels, an odd record count, and the decimated drawing.